In codeTexts::draw, the rectangle where a code's text goes on a tile is worked out separately in two places: once for codes outside printable ASCII and once for clipping glyphs that overflow. This should be tidied so the area is defined once. Nothing drawn on screen should change.

Right now draw translates textArea by tile.topLeft() in two branches. The branch for codes below '!' or above '~' passes that rectangle to drawText, clipped to the tile. The printable path uses the same translated rectangle as its clip when shown.overflows is set, so a J's hook is cut at the text area's edge. Since both must mean the same rectangle, I compute it once as a local const at the top of the function and use it in both places. That keeps the overflow clip and the fallback drawText from drifting apart if the offset rule ever changes. I prefer this to a helper method because the value is only needed inside this function.

The translation stays cheap and the results stay the same: the same rectangle, the same flags, and clipping is still switched off afterwards. A test should confirm that control or high codes and an overflowing glyph like J render exactly as they do now.